The updater's exit status misrepresents runs. Today it reads 0 whenever the main form ends in state 100 or 200, and 1 otherwise. A second copy that gives way to a running one exits without a word on standard error. The status should be 0 only when a run really reached its end. A copy that gives way should print "The Tamsel Updater is already running." on standard error. Scripts need both the unattended and the interactive paths to report this the same way.

Today RunUnattended reads app.Main().State() after the loop ends and returns 0 for state 100 or 200, else 1. That guesses from a state number. The new tests show state 100 is also where a canceled run ends up, for example when the processing dialog is closed by its frame. That run should exit 1. The interactive Qt path has its own handling, and giving way to a running copy says nothing. So I want the decision in one place, on UpdaterApp, driven by what frmMain records: GaveWay() and EndedFinished(). Duplicating state checks in each entry point is what I want to avoid.

RunUnattended gains an errors stream, defaulting to std::cerr, and returns app.ExitStatus(errors). The error path that catches an exception still prints to out and returns 1 as before. main passes ExitStatus(std::cerr) to the Qt runner as well. Tests should pin down these cases:
- a completed interactive run and a silent run both give 0;
- an unreachable catalogue gives 1;
- a canceled menu gives 1;
- a frame-closed processing dialog gives 1;
- a blocked second copy gives 1 plus the exact message on errors.